The application state layer offers no way to back up or restore a pharmacy's data. Users need to create a passphrase-protected backup at a chosen location. They also need to check that a backup can be restored without touching live data, and then actually restore it, so that data loss is recoverable.

AppState is the facade the UI calls into. It already forwards sales listing to m_database and has a cloud section, but it has nothing for backup and restore. I am adding three entry points: create a backup, test-restore one, and restore one. I am putting them in their own section between sales and cloud. Each one hands its arguments and its ResultCompletion straight to an m_backup member and moves the callback rather than copying it. The work is probably long-running I/O and decryption, so the completion style fits better than a blocking return. Keeping the logic in the backup component means AppState does not reach into the database or files itself.

The header still needs the declarations, the m_backup member and its construction, plus the includes for BackupManifest and BackupValidationResult. Tests should pin down three things. Each call reaches the backup service with the same path and passphrase. A test restore leaves the live data unchanged. A wrong passphrase comes back as an error through the completion and not as an exception.